Two things go wrong when a debug session ends. First, a target-side debug driver can change its settings text during the session, but that text is not saved back into the project's options, so the driver's changes are lost and the next session starts from the old text. Simulator sessions should leave the stored text as it is. Second, when a code-generator-imported project changes while a session runs, the user is never asked about it afterwards. Both should happen when the session stops.

Today ExchangeTargetDebugState copies trace and window flags between the session record and the target, and then drops the toolbox. It does nothing with the driver's settings text. That text goes to the driver from the options keyed by the driver's name, but anything the driver changes stays in m_settings.targetDriverText and is thrown away. Stop, for its part, refreshes documents and driver status, and the pending import check probably stays set until something else clears it.

For the write-back I plan to require kDbgSettingsTargetDriver, a non-empty targetDriverBase and a target that has pOpts. Then I compare GetKeyValue on dbg.OPTKEY under that base name with the driver's text, and call SetKeyValue into kPoolProject only when they differ. Writing only on a difference keeps the options untouched when the driver changed nothing, and it probably avoids needless re-allocation. Using the project pool means the string outlives the session's scratch data. The simulator path never passes the flag check, so its stored text stays as it was.

In Stop I plan to call TakeImportChangePending and, only if it was set, run CheckImportedProjectChanged on the current project. When that returns 1 I refresh the project tree. Doing this after the driver status is cleared and before the driver menus change means the dialog appears once the session has finished. Tests should cover two cases. A target-side run whose driver rewrites "-S1" into "-S1 -C0 -P1" should store the new text, while a simulator run keeps "-S1". A pending import flag should be consumed by StopDebugger.